The players watch produces per-server changes keyed as "panel/identifier". The join and leave alert rules, however, want each change labelled with its panel and server identifier. Today nothing turns the watch's changes into that form, so player joins and leaves cannot feed those rules.

The watch cycle records a PlayerChange for each server. It carries a single key string plus the joined and left names, their counts, and the online count. The alert side in monitor/alerts.h probably takes a ServerPlayerDelta: a panel_id, an identifier, and a PlayerDelta with those same five fields. I need a small pure conversion that sits next to the watch code and is declared in its header, which then has to include alerts.h. Keeping it free of the coroutine cycle makes it easy to test directly.

I split the key at the first "/" only, because an identifier may itself contain slashes, as in "p2/x/y". A key with no slash names no server, so I skip it rather than invent a panel. A leading slash gives an empty panel, and I let that through. The output keeps the input order. A test should cover these cases and check that every count and name list passes through unchanged.